The epJSON conversion currently takes each class's plan as a loose 12-tuple that is unpacked and checked again on every call. The plan also reads live Python containers that other code, such as a finalizer or another thread, can change mid-conversion. The plan should instead be a real typed object, checked once when it is made, with conversion done per class rather than per object.

Today the module's exec step adds the features' functions (`_epjson_body`, `_epjson_line`) and then the IDF type and the validation rules. The plan is a tuple that `plan_of` re-validates each time it is used, and `Plan` holds borrowed pointers into Python tuples and dicts. Converting while holding those borrowed pointers is fragile, because any code that runs during the conversion could change them. I am replacing the plan with a C++-owned record built once per class. It holds `Property` entries with `std::unordered_map` spellings, and it is exposed as a Python type so quarvel.epjson can construct it and keep it.

A type has to be created per module and registered, not just listed in a method table. So the exec step now calls `features::add_types(module)` right after `PyModule_AddFunctions`, and both are checked in a single condition that returns -1 if either fails. quarvel.epjson will probably need updating to build the plan object and to call `_epjson_members` and the new `_epjson_line` signature. Tests should check that building a plan rejects malformed input and that the conversion output is unchanged.